On Windows, the command-line tool gets its arguments in the ANSI code page. When a package or file path contains characters that code page cannot represent, the tool opens the wrong file or none at all. Every path should reach the parser as UTF-8, so that it names exactly the file the user typed.

Today main passes argc and argv straight to app.parse. On Windows those are narrow strings in the ANSI code page, so a name the code page cannot spell arrives lossy before CLI11 ever sees it. No later UTF-8 path handling can recover it. The fix is to take the arguments from a shared helper that returns them as UTF-8 on every system. On Windows it probably reads the wide command line, and elsewhere it should just copy argv. I then build a vector of char pointers into those strings and hand CLI11 the count of the strings and the pointers' data.

The GUI program uses the same helper through its package argument. That keeps one decoding path instead of two, rather than having CLI11 or the GUI each deal with wide strings on their own. The strings must outlive parse, so both vectors stay as locals in the try block. To exercise this, the test process launcher now starts the tool with CreateProcessW, and TempDir and ReadFileBytes take UTF-8 paths. A test should pass a file name outside the ANSI code page and check that the tool reads and writes exactly that file.